Closing the IP/host info window before its reverse DNS look-up answers leaks memory on Qt 6.4. The window should still show the resolved name when the answer arrives in time, and closing it early should leave nothing behind.

Right now the constructor starts QHostInfo::lookupHost with this as the context object and a lambda that captures this and address. On the main thread, the lambda sets lookedUp_, reads the host name, and puts it in label1_ when there is no error and the name is neither empty nor the address itself. The comment already says a window closed before the answer gets none, and that part works. The trouble is that Qt 6.4 leaks the functor of a look-up whose receiver is destroyed before the answer. So every early close leaks the captured closure.

I'll use the string-based SLOT overload of lookupHost, which has no functor to leak, and move the body into a private slot, TakeLookUp. The address can no longer be captured, so it goes into an address_ member. The header needs a private slots section and the QHostInfo include, because the slot signature uses QHostInfo by const reference. The early-return path, where lookedUp_ is set without a look-up, stays as it is. A test should close the form before the answer arrives and check for no leak or crash. It should also check that a timely answer still sets the label, and that an answer which equals the address leaves the label untouched.